When a WAV output grows past the WAV size limit and has to become RF64, the conversion writes a whole second copy of the file beside the first before deleting the old one. A large render close to the disk's capacity therefore fails just as it crosses the limit, and the copy takes time. The switch should happen inside the file already being written, needing only a few bytes more on disk. The result should be the same RF64 file as one written that way from the start. Deciding where output goes should also move out of the output file itself.

Today the OutputFile constructor works out the destination by itself. It maps "-" to standard output, asks sys::kindOf what the path is, follows links for regular or missing files, refuses directories, block devices and sockets, and opens devices and FIFOs in place. Otherwise it builds a hidden ".name.tmp-XXXXXX" beside the target and registers it with signals::setTemporary, and commit() later calls sys::replaceFile. becomeRf64 keeps tempPattern_ so it can create a second temporary, registered in signal slot 1. It reopens the first temporary with sf_open, streams every frame through sf_readf_short and sf_writef_short into an RF64 writer, unlinks the old file, and swaps temp_.

That copy is the trouble. At the moment of growth the file is already near the WAV limit, and a full second copy of it has to sit on the disk at the same time, so a nearly full volume fails exactly there. It also decodes and re-encodes every sample. The destination logic (links, devices, temporary names, replacement, sameFile, followLinks) is tangled into a class whose real job is samples and headers. I'm moving all of that behind an OutputTarget member. It gives kind(), open(), ownsFd(), temporary(), toStandardOutput() and commit(), and it removes an uncommitted temporary itself.

For the growth, I convert in place instead. Keeping libsndfile in charge would mean reopening the same file as RF64, and it cannot adopt existing data that way. So I get the exact header libsndfile writes for an empty 16-bit RF64 file by running sf_open_virtual against a memory buffer. The grown file should then match what libsndfile would have produced. The samples start after a 44-byte WAV header and must move up by the header size minus 44. I move them in 1 MiB chunks working from the end, because source and destination overlap and the shift is small. That way the only extra disk needed is the shift itself. Then I write the header at offset 0, seek to the end, keep fd_ as an owned descriptor, and from then on append raw samples while counting rf64Data_. commit() patches the 64-bit RIFF size, data size and frame count at offsets 20, 28 and 36 and rewrites the header.

There are edge cases. If the generated header is shorter than 44 bytes or the file is smaller than 44, I fail with errno or EIO. A short read sets EIO. After growth file_ is null, so writePending needs a raw branch. commit must call writePending whenever the format is WAV, not only while file_ exists, or the last pending block is lost. The frame count is rf64Data_ / 2 / channels_. On a constructor failure I close only a real descriptor (fd_ >= 0), since the nowhere_ null-device path never opens one. The unlink and signal clearing go away there and in the destructor, because target_ now owns that.

Elsewhere, the header drops FileError, sameFile and followLinks, and FileError probably comes from the new output_target.h. Any caller of sameFile or followLinks needs a look. The sys layer gains openToUpdate, readAt, writeAt (which returns to the previous position), seekToEnd and copyInto. createTemporary takes a mode, and Windows gets simple versions of each. OutputFile exposes toStandardOutput() so messages stay off the sample stream.

Tests should force growth with a small wavLimit. They should check that the result opens as RF64 with the right frame count and identical samples. Its header should equal the empty libsndfile header with only the three sizes changed. Data larger than 1 MiB should exercise a multi-chunk shift, and a failed growth should leave the original target untouched. Existing behaviour should hold: a FIFO refused for WAV, a WAV to the null device going nowhere, and "-" writing to standard output.